The existing trigger timing test only checks placements made after the fact, once the stream clock has seen the whole recording. A host, however, places marks at the moment of the event, asking the clock at once where a host time falls. We have no test showing that these online placements hit the right sample. This matters most on a headset with large packets and a connection interval that the packet period is not a multiple of. It matters early in a stream and right after a stop and restart of the same headset, when the clock has had little time to settle. We want such a test: against the virtual device, and likewise over BlueZ.

Today TheStreamClockPlacesEveryTriggerOnItsPulse fires triggers and checks them against the pulses only at the end, once the clock has fitted its whole span. That says nothing about the answer cy_eeg_manager_sample_at gives right after each call, and that immediate answer is what an application uses when it annotates live. The testing header already has fire_triggers, find_pulses and chunk_recorder. It also gains timing_device_50, a KESTREL with 50-sample packets at 250 Hz, an 11.25 ms interval and 1 ms of mean delay. Per its comment, the common step with a 30 ms interval would be 2.5 samples, which no clock sees through until the phase has swept. I need that awkward headset to make the test mean something.

I plan to use the hooks fire_triggers now offers: an optional place callback that runs straight after each fire, and a seed. Inside place I call cy_eeg_manager_sample_at with call.before_ns and store the result in call.placed_at. expect_placed_online then checks each mark against its pulse. It must lie no later than half a sample after the pulse. It must lie no earlier than one and a half samples before the pulse, less however many samples the call itself took. I could instead reuse expect_triggers_on_pulses, but that helper judges the clock as it stands at the end, which is exactly the after-the-fact view I want to get past.

The test runs as follows. Start the stream, wait 10 s, then fire ten triggers and wait 500 ms so the last pulse's packets arrive. Stop, start again, wait only 2 s, and fire ten more with seed 7 so the gaps differ. Wait 500 ms and stop again. The drift should carry over across the restart, since it is the same headset; the 2 s case checks exactly that. One edge case: a stop resets the stream settings. So the start lambda has to enable the sample-number and electrode channels, set gain X12, load the config and start the stream each time. It must also read the electrode's channel index again after each start rather than caching it from the first.

The recorder's pulses must total exactly twenty, the first ten matched to the calls before the restart and the last ten to those after. The failure labels name "from 10 s" and "2 s after the restart" so a miss is easy to locate. The BlueZ suite gets the same test, driving trigger_line, and its fake process must advertise timing_device_50 alongside timing_device.